Picking the last objects and deleting them within one step (as Delete does) makes the history read past the end of the picture's objects when the step closes; a fuzzer found this. Such a step should simply be recorded, and undoing it should restore every object and the saved state.

ChangesNothing decides whether a closing step only took picks back, so it can be dropped. It runs std::all_of over the step's changes. For each change it requires an ObjectChange and compares the recorded object with editor.picture.objects[index]. The type check happens per change, in order. So in a Delete step the pick changes for indices 2 and 3 come before the removal, and they are compared first. By then the picture has only two objects, so the index reads out of range before the non-ObjectChange that would return false is ever reached.

Bounds-checking the index is not enough. Once objects have come or gone, or the picture was replaced, an index that is still in range may name a different object, and the comparison would be meaningless. So I first require every change to be an ObjectChange, and only then compare objects. A test should pick the last two of four objects and remove them in one "Delete" step. It should check that two remain, that undo returns "Delete" with all four back, and that pictureSaved is true.